While NetworkManager is slow to answer, the windows freeze: each question to it blocks the caller's thread for up to the time-out. They should keep answering while NetworkManager thinks. The same rule should still hold: a NetworkManager that lets a question run out is taken as hung, is not asked again, and is warned about once. Dialling or hanging up a NetworkManager modem profile also fails silently today, because the request is only sent. A refusal should be reported with its reason. Finding a profile by name should stop reading profiles once it finds the match.

Today NetworkManagerClient::Call uses bus.call with QDBus::Block and timeoutMs_. The whole thread stops until a reply comes or the time runs out, and with it every window on that thread. Activate and Deactivate go through Send, which only does bus.send and returns whether the message left. A polkit denial or a refusal from NetworkManager is never seen, and callers such as the modem wrapper throw even that bool away. NetworkManagerModems::ProfileNamed calls Profiles(), which reads every profile's settings before it compares names, so one lookup costs a call per profile. The dial-up code also calls it twice per dial, once in DialRefusal and again in StartDialer.

I want the wait to stay bounded by timeoutMs_, but with the thread's event loop running meanwhile. The shared dbus_call helper does that: CallAndWait, with IsNoAnswer in place of the local TimedOut check. The same header has a BusConnection that owns the private-bus connect and disconnect, so the hand-made connection name and destructor go away. A worker thread would also keep the windows responsive, but the client's state (hung_, warnings_) is plain and single-threaded. A nested wait keeps that model. The cost is re-entrancy: events run during a call, so any caller that could ask again mid-call probably needs a look.

Activate and Deactivate become Request, which waits for NetworkManager's first word and returns an empty string, or the reason for the log. Polkit may be prompting the user, so an answer slower than the time-out must be left to come. It must not be reported as a refusal. The modem wrapper passes those strings on. LinuxDialUp's StartDialer and HangUp return them, and DialRefusal folds into StartDialer. For hang-up, the last Deactivate failure is kept when several connections share the name.

ProfileNamed needs a cheap first step, so I add ProfilePaths for the path list alone. The lookup then reads profiles one at a time and stops at the first modem profile with that name. It returns whether NetworkManager answered, so the "no such entry" message names NetworkManager only when it really listed its profiles. If the client goes hung partway through, answered turns false. An empty name asks nothing further after the path list. Tests should pin the early stop on a match, a non-modem profile of the same name being skipped, hung mid-lookup, and refusal text coming back from Activate and Deactivate.